In the report preview, the fitted zoom modes ("fit width" and "whole page") misbehave when the window is resized. The page is sized from stale dimensions, so after a resize it can come out too large or too small. It can also change size when a scroll bar appears or disappears, which makes the page jump or flicker. The preview should refit the page correctly to the available area after every resize, and a fitted page should keep a stable size whether or not scroll bars are showing.

Right now ReportPreview refits by overriding resizeEvent on the dialog and calling ApplyZoom whenever the mode is not Fixed. ApplyZoom takes its room from scroll_->viewport()->size(). That has two problems. The dialog's resize event arrives before the layout has given the scroll area its new size, so the fit uses the old geometry. Also, the viewport shrinks and grows as scroll bars come and go. So the computed scale depends on whether a scroll bar is currently visible, and that can feed back into the scroll bar's visibility.

I will install an event filter on scroll_ and react to its own Resize event. By then the scroll area's size is final. I replace the resizeEvent override with eventFilter, and the header declaration changes to match. Inside the filter I still check mode_ against Fixed, and I pass the event on to QDialog::eventFilter. For the room I use the scroll area's outer width and height minus twice frameWidth(). That gives the space inside the frame regardless of scroll bars. FitWidth still reserves one PM_ScrollBarExtent, because a tall page will need a vertical bar. WholePage does not reserve one, because a whole page fitted this way should need no bars. The clamp to 0.2–6.0 stays as it is.

A few edge cases are worth thinking about. Resize events can reach the filter before doc_ is set up, but ApplyZoom already falls back to default dimensions in that case. Very small windows still hit the lower clamp. A test should check three things. After a programmatic resize in either fit mode, the scale matches the new scroll-area size rather than the old one. Toggling scroll-bar visibility does not change a fitted scale. In Fixed mode, resizing leaves the scale untouched.